The order entry screen's tests only cover cancelling the order filter, and they do it without ever going through the filter dialog. Nothing checks that confirming the filter actually lists the orders the clerk picked. Opening the screen on a fixed branch that has order parameters also brings up the filter at once, and the tests do not account for that. The tests should answer the filter dialog the way a clerk would, both when the screen opens and when the filter button is pressed. They should also show that a confirmed filter lists exactly the matching orders from the database.

Right now `abreTela` sets the branch in the working context, calls `CriaLanctoPedido` and grabs `LanPedido::frmLanPedido`. `filtroCanceladoRecarregaALista` empties `cdsPedido`, calls `sbtFiltroClick` and expects false, an active dataset and an unchanged `LanPedido::Filtro`. Neither one says anything about a dialog. The cancel path therefore passes without the order filter form ever being answered. It probably returns early or auto-rejects somewhere in the host. If the screen now shows the real `TfrmFiltroPedido` through the scripted host, these tests need to say what the dialog should do. Otherwise the host probably has no answer for it and the test stalls or fails.

Two places raise the dialog. The first is opening the screen: with a fixed branch whose `modulosFilialFixa` contains `PED00100`, the filter opens straight away. So in `abreTela`, before `CriaLanctoPedido`, I expect a rejection of `TfrmFiltroPedido` under that condition, except for branch "0003". That branch is probably set up without the order parameters, so I leave it alone. Rejecting there keeps the existing tests on the initial filter, as the comment will say. The second is `sbtFiltroClick`. In the cancel test I script a `reject()` just before the click, so the existing assertions keep pinning the cancel behaviour: the list reloads, the emission date is unchanged, and `sbtFiltro` and `onPanFilialExit` are restored.

I script the dialog per test instead of installing one default answer in the fixture. The cancel and confirm tests need different answers, and a blanket default could hide a dialog that opens when it shouldn't. Tying the open-time expectation to the same branch and module condition the screen uses also keeps the test honest about when the dialog appears.

The new test covers the missing confirm path. Inside the expectation I cast the `QDialog` to `TfrmFiltroPedido`, which needs the filter dialog header and `<QDialog>`. That cast is only valid if the host hands over the real form type. I then uncheck `chbAndamento`, check `chbCancelado` and call `sbtConfirmaClick`, the way a clerk would. The test should then check that `sbtFiltroClick` returns true and that `Filtro.StatusPedido.boCancelado` is set.

The main thing to pin down is the loaded list itself. I walk `cdsPedido` collecting `NRPEDIDO`, sort it, and compare it with `pedidosDoBanco`. That query asks for branch 0001, situation '4' and type '1', with the date prefix between today minus ten days and today, which is the default range I assume the filter keeps. Sorting the loaded list makes the comparison independent of the grid's order. I assert that the expected list is not empty, so the test cannot pass vacuously when the seed data has no cancelled orders.